Two places read a grade's variable-length order list, and each loads it in its own way. The evaluation of rests in the search builds a private copy: count, kerf, ranges with kerf, padding, the shortest max with kerf, and whether the cover table applies. The segment filler builds a near-identical one. The two can drift apart, so a rest might be judged by different ranges or a different cover-table rule than the filler uses. I want rest evaluation to read the grade's orders exactly as the filler does, with the same exact-fit test, and with no change in fitness or rest rows.

Today the search file has its own RestContext. LoadRestContext fills it from ws.search, ws.settings and ws.orders: grade, order count through ListCount, kerf, and min and max plus kerf per order. It pads the ranges with PadRanges, tracks shortestMaxPlusKerf, and sets coverTable when there are orders and CoverTableAnswers(grade). EvaluateIndividual then tests whether the rest r exactly covers an order. It uses CoveringOrders(r) when the cover table answers and InRanges over the padded ranges otherwise. On a match it adds (r − kerf) times VariableWeight and writes a FillRow tagged with VariableCode cast to float. Otherwise it falls through to MemoizedFillSegment when r reaches the shortest max plus kerf. The filler file already has an OrderView struct and LoadOrders with the same list fields and the same coverTable rule, but both sit in an anonymous namespace, so the search cannot reach them.

The fix is to let the search share that view. I move OrderView and the LoadOrders declaration into the shared header next to CoveringOrders, and I take LoadOrders out of the anonymous namespace so it links from the search. The exact-fit choice between the cover table and InRanges then belongs in one inline helper, OrdersTakingExactly. The filler can call it too, so the rule has a single owner. I could have kept RestContext and only copied values out of OrderView. That still leaves two structs to keep in sync, which is the very problem I want gone. RestContext therefore shrinks to an OrderView plus SearchLength.

I have to check equivalence carefully. The weight moves from VariableWeight read at the point of use to view.weight, and the tag moves from a cast of VariableCode to view.tag. The padding and shortestMaxPlusKerf now come from LoadOrders. The visible tail of LoadOrders sets count and coverTable the same way, but I still need to confirm that it pads minPlusKerf and maxPlusKerf and that its weight and tag match the old reads. If the weight is stored as a double converted from the same source, the product should not change. The segment-filler call still needs the grade, and the view does not carry it, so that call reads ws.search.SearchGrade directly.

I also fold the duplicated block from EvaluatePopulation and AdvanceGeneration into LoadRestContext(fixedOnly, rest). That block clears IndividualFillCount and loads the context unless fixedOnly is 1. Both callers then shrink to one line and cannot diverge. When fixedOnly is 1 the context stays value-initialised and EvaluateIndividual returns before reading it, as it does now.

Edge cases stay in their current branches. A grade with zero orders has coverTable false, InRanges over zero entries returns no bits, and shortestMaxPlusKerf must stay at infinity so the filler branch is skipped. I need to confirm LoadOrders initialises it that way. The rest threshold is still kShortestUsefulRest plus the kerf. The lowest covering order is still picked with countr_zero.

A test should evaluate a population for a grade with several variable orders. It should cover rests that hit an order exactly, both with and without the cover table, and rests that go to the segment filler. It should assert that Fitness, IndividualFillRows and IndividualFillCount match values worked out independently from the weights, lengths, codes and kerf. It should also check that fixedOnly of 1 still leaves the rest rows untouched, and that a grade with no orders adds nothing beyond the fixed fitness.